Turning a pending upload batch into COPY rows costs more than it should. Today every record is first loaded whole, with its head strings, its entries and each entry's inputs, measurements and messages split into vectors, and only then written out as rows, one character at a time. The uploader now reads the next batch while the previous one is still being sent, so this work adds directly to the upload time. The rows should be built straight from what the store holds, and must match the current output byte for byte. A time that cannot be written must still fail the whole batch.

At present ToCopyRows takes a span of fully built Record objects and writes three row sets, records, entries and measurements, through RowWriter. Text fields go through Escaped, which calls EscapedChar for every character. Array columns come from a loop over a vector of items that quotes each member and escapes it character by character, doubling backslashes for the literal and again for COPY. So the store has to build a Record, with all its strings and nested vectors, for each row of the batch before any output is written. The store's pending walk already hands out the head, entry and measurement rows one at a time, with a callback for each kind. I want something that writes COPY text as those rows arrive.

I plan to add a StoredCopyRows sink with Head, Entry and Measurement methods, plus a Take that gives back the CopyRows, or nullopt when some time was unwritable. Head and Entry check Writable on their started and ended times and latch writable_ to false. Every later call then returns early, which matches how ToCopyRows probably gives up on the whole batch. Measurement has no times, so it only respects the latch. Each method writes its columns in the order ToCopyRows uses. Outcomes, kinds and results go out through Name, and pass is written as "t" or "f". I still need to check that ordering column by column against ToCopyRows.

Entry lists are the main cost. The store keeps inputs, measured and messages in the station's text form, one line per item with fields inside each line. Rather than parse them into item vectors, ListArray walks the list text with ForEachListLine, which unescapes each line into a span of strings, and writes one field per line as an array element. The cost is that each list is walked once per column it feeds: twice for inputs and measured, three times for messages. Parsing once into vectors would bring back the allocation I am trying to avoid, and the lines are short, so I take the repeated walk. The field strings live in a member buffer (fields_) that is reused for every entry, so their capacity stays in place across the batch. The buffer must hold at least three strings, because messages uses a triple and inputs and measured use a pair.

To keep the two array paths identical, I move the quoting into a single Element helper used by both ItemArray and ListArray. Element and Escaped both change to find the next special character with find_first_of and append the plain run before it in one piece. kSpecial holds backslash, tab, newline and carriage return. kArraySpecial adds the double quote. Both are built with explicit lengths. When a special character is found, Element keeps the old quote and backslash replacements and sends everything else to EscapedChar.

Edge cases I want to handle: an empty list still gives "{}", an empty element gives "", text with no special characters goes out in one append, and a special character at the very end stops the loop cleanly. A failure in any head or entry must leave Take returning nullopt even after later calls succeed.

Tests should write the same records through ToCopyRows and through the new sink, fed from stored rows, and compare the output exactly. The records should include quotes, backslashes, tabs, newlines and carriage returns in head text, in list fields and in messages. They should also cover empty lists and entries without an ended time. Another test should check that an unwritable time anywhere gives nullopt. Wiring the sink into the store's pending walk and the uploader still needs a look.